Quantities and amounts are formatted in several places, each with its own copy of the "#0.##" pattern: accounts, warehouse, bills, statistics, the data module and the stock sheet log. They should all share one definition, so that changing how amounts look means editing one place and every window stays consistent.

In this file, AccountsParts has its own amountText helper. It wraps db::formatNumber with the literal "#0.##", and showTotals uses it to fill the due, paid and owing boxes. The same function exists in WarehouseParts. The same constant is redeclared as amountFormat in the bill window, the statistics query and TFrmDataMod. StockSheet goes through OperationLog::amount instead. Nothing is wrong today, but the format is duplicated, and the copies could drift apart.

I'll put amountFormat and amountText in DataHelpers, since that is already the shared core helper and already has capitalAmount. The namespace-local copies go away, and every caller calls DataHelpers::amountText. TFrmDataMod's setDisplayFormat takes the shared constant. Each file that switches over needs the DataHelpers include. OperationLog::amount probably still has other callers, so I leave it alone but it needs a look. The output must not change. A test should check that values like 3, 3.5 and 3.456 format the same way as before, for example "3.46" for 3.456.